Some lines in the serial-port listing sources run past the project's column limit, and other lines are wrapped differently from what the formatter produces. The code should match the house formatting so that formatter checks pass and later diffs don't pick up unrelated whitespace noise.

On the Linux side, `ListSerialPortsIn` throws `CSerialListException` with an `ErrorText("Could not read from " + ttyClassDir + ".", ec.value())` message in two places. One is when the `fs::directory_iterator` fails to open, and the other is when `increment(ec)` reports an error. Both throw statements are written on a single line that is too long. I will break each after the opening parenthesis of the constructor and indent the `ErrorText` call underneath.

The Windows listing code has the reverse problem in places: calls such as `SetupDiGetDeviceInterfaceDetailW` and the `devicePath` construction are split more than needed. I will reflow those, and re-wrap the `SSerInfo` push and the registry error message, so that every file follows the formatter's output rather than a mix of hand styles.

This is whitespace only. The error strings, the `ec.value()` passed through, and the control flow stay exactly the same. I am not adding a helper to remove the duplicated throw, because that would mix a refactor into a formatting pass. A test only needs to confirm that the sources build, that the existing listing tests still pass, and that a formatter check reports no differences.